Large layouts hold hundreds of thousands of net pieces, and every piece keeps its own branch-line and trunk-segment records long after the line build ends. Those records still carry spare room left over from building, so memory use is much higher than the content needs. After a build, kept records should hold no unused capacity.

Today `buildLines` squeezes `build.lines` and `build.trunks` just before handing them to `setRecords`. Since records now live one per chain node, those build vectors are probably only read from and then dropped, so trimming them saves nothing lasting. What does outlive the build are the containers inside each record: `line.branches` and `trunk.junctions`, which grow while `buildLineTree` appends to them. So I will drop the two outer squeezes and squeeze those inner vectors in `buildLineTree`, right after the junction sort, with a short comment on why.

The squeeze has to come after the last append and after the sort, so nothing in the record regrows afterwards. I should check whether `line` and `trunk` are references into the build vectors, so the trimmed storage is what gets stored. Separately, `drivers` and `loads` are now `PortList`, so `portAtPoint` must loop over `const PortList *`. A test could check that stored records' branches and junctions have capacity equal to size after a build, and that line output is unchanged.